In the online choice window, pressing Tab in the password field or the user name field does not move between the two as users expect; focus follows Qt's default chain instead. The user name is an editable drop-down, and keys typed into its edit field probably never reach the window's shortcut handling at all, so its key behaviour does not follow the window's rules. Tab should go from password to user name and back, and keys in the user name's edit field should be treated as keys on the user name control.

Today a control is registered by setting its "controlClass" property and installing the window's event filter on it. Lists get one extra step: their viewport also gets the filter, because that is where mouse events arrive, and the filter maps any watched widget with no control id whose parent is a QAbstractScrollArea back to the list. An editable QComboBox has the same problem for keys: they go to its QLineEdit child, which never has the filter. Tab in particular is consumed by the edit field's focus chain before the combo box sees it, so a rule keyed on the user name drop-down probably never fires.

I will install the filter on the drop-down's lineEdit() when it has one. Rather than add a second special case for QComboBox in the mapping, I will generalise the rule: a filtered widget without its own id whose parent carries a valid "controlClass" stands for that parent. This covers viewports and edit fields alike, and only widgets I deliberately install the filter on are ever seen. One limit: a drop-down that becomes editable after registration gets no filter on its edit field, so that still needs a look. With keys arriving, two OnlineChoice rules using Effect::Focus send Tab from Password to UserName and from UserName to Password; I should confirm the Focus effect is handled as intended.

A test should pin down that Tab in either field lands focus in the other, that Return in the user name's edit field still triggers Ok, and that clicks in a list's viewport still map to the list.